Opening the client-products list or the contact plans also opens look-up lists the panel may never show, such as clients, product groups, projects and contact types. Each one is an extra server query. Opening a list should read only its own rows, and each window's controls should read the look-ups they actually display.

Right now TData1::createDataSets adds afterOpen hooks to contacts, plans and clientProducts. Each hook calls openLists, which walks a list of names and opens every look-up data set that is not active yet. So opening client products also opens taKliendidL and taTooteGrupidL. Opening plans also opens taKliendidL, taProjektidL and taTavaKontaktiLiigid. I will remove the three hooks, and openLists together with its declaration, rather than keeping it and trimming the names. The list can't know which look-ups a window shows; the controls that display a look-up do, and they can open it when they need it. That probably still needs a check in each window that uses these lists.

One caller leans on a look-up being read anyway: ContactTimes::PlannedMinutes. It will first try taKontaktiLiigidL if it is active and holds the type. For a value that is there it returns it, or 0 if it is null, and otherwise it falls back to its own query. The tests for both client products and plans should now expect the look-up data sets to stay inactive after the main list opens.